The pile section types and the section model's codes live only as bare integers. That covers i_Section_Type, i_Section_Kind, i_Geometry_Code, i_Material_Code, i_Concrete_Law and i_Core_Concrete_Law. The code that builds sections, slices them and reports them compares against literals such as 4, 9 or "type <= 4", and the tests set literals too. Readers must keep the meaning of each number in their heads, and the field comments are terse or slightly misleading. Every value and every family of types (bar sections, prestressed, cased, with void, elastic) should be readable by name, with no change in behaviour.

Today the struct comments are the only record of what the numbers mean. On Pile_Section, i_Section_Type says "0 to 14 (input -3 stored as 3, -13 as 13)". On Section_Slice_Model, i_Material_Code says "1 steel, 2 reinforced concrete, 4 + strand type", i_Core_Concrete_Law says "1: the core holds no concrete of its own law", and the other codes have no comment at all. Consumers such as the kCodes table in the section setup and Load_Section_Values are written in raw numbers: rows like {1, 1, 2, 1} and {8, 10, 0, 1}, tests like "type <= 4" and "type != 4", and case labels 0 through 4. The tests assign literals like i_Geometry_Code = 9. The only way to check any of this is against memory.

I want named constants for each section type, 0 to 14, declared beside Pile_Section. The families the code tests for get small constexpr predicates: material sections 0 to 10, bar sections 0 to 3, bars or pipe 0 to 4, prestressed 5 to 10, cased 2 and 3, voided prestressed 6, 8 and 10, square, octagon, elastic shape, and elastic or input 11 to 13. That way "type <= 4" reads as Is_Bar_Or_Pipe_Section, and the range lives in one place. An enum class is the obvious alternative, but the fields are std::int32_t, are compared and stored as integers, and sit in FArray-based records. Plain inline constexpr int32_t constants drop into existing comparisons and switch labels without casts. The input's negative variants, -3 for an empty core and -13 for curvature curves, get names too. The comment states what the reader does with them, so nobody mistakes them for stored types.

For the slice model I name the kinds, where square and octagon prestressed share Kind_Prestressed_Polygon. I also name the geometry codes, the material codes and the two concrete-law values. Some numbers go unused, geometry 4 and 8 and material 3, and kinds jump from 9 to 12. I record those gaps in comments rather than invent names for them. Is_Known_Geometry deliberately covers the whole 1 to 11 range, gaps included, and the comment has to say so. Kind_Of_Elastic_Or_Input_Section maps types 11 to 13 onto kinds 12 to 14 by offset. Strand_Material maps grades 0 to 5 onto materials 4 to 9. Is_Strand_Grade bounds the grade by the difference between the last and first strand materials, so the two stay tied. I also note the grade range on i_Strand_Grade.

Edge cases: Material_None is 0 and means "left to the strands" for prestressed types. The Section_Codes comment in the setup file should change from "0: not set by the type" to match. The kCodes array length becomes Section_Prestressed_Octagon_Void + 1, which is still 11. Each row must reproduce the old numbers exactly. Row 3 (cased with core) keeps core law 2, and rows 7 and 9 keep kind 8 and rows 8 and 10 keep kind 9, for square and octagon alike.

Other places need updating too. Load_Section_Values switches to the names. The slice and report test fixtures become Kind_..., Geometry_..., Material_... and Concrete_Law_.... Other uses of these fields across the project probably need the same treatment, and I still need to look through the slicer and the reports for remaining literals.

Since this is a rename, tests should pin that nothing moves. The existing report tests expect Geometry_Pipe, Material_Steel and Concrete_Law_None for a steel pipe, which checks the values 9, 1 and 1. A few static_asserts or small checks on the predicates' boundaries would catch an off-by-one in a range. Useful ones are Is_Bar_Or_Pipe_Section(4) true and (5) false, Is_Elastic_Or_Input_Section(14) false, and Strand_Material(5) equal to Material_Deformed_Bars.